Handle parsing in the reader's parseHex converts each trimmed field into a wide string before handing it to AcDbHandle::parse. This allocates on every hex field of a large file, where handles are frequent. Parse the bytes in place instead, accepting exactly the same inputs and producing the same values as before.

Right now parseHex trims spaces and tabs with find_first_not_of and find_last_not_of, returns false when the field is blank, and then builds a std::wstring from the trimmed range just so AcDbHandle::parse can read it. That is a heap allocation plus a widening copy for every handle in the file, and all of it is thrown away. I'll read the hex directly from the string_view instead: take the substring from b to e, reject it if it is longer than 16 characters, and fold each digit into a UInt64 with a shift by 4. Digits 0–9 and both upper and lower case a–f are accepted, and any other character makes the call fail. out is written only after the whole field has parsed, so a failed parse leaves it alone.

The new code has to accept exactly what AcDbHandle::parse accepted. I believe that means one to sixteen hex digits with no prefix and no sign, but I still need to check its behaviour on a leading "0x", on "+" or "-", and on whether it leaves out untouched when it fails. Tests should cover "0", "ff", "FF", a padded " 1A\t", the 16-digit "FFFFFFFFFFFFFFFF", a 17-digit input that must be rejected, "0x10", "g", and whitespace-only input. Each case should also be run through AcDbHandle::parse to confirm both give the same result.